The ruled eversion method samples each lune with the same number of longitudinal patches as the strip method uses across one narrow strip. A lune spans a much wider angle, so at equal counts the ruled surface comes out far coarser. Both methods should be equally fine at the same settings, and size estimates for exports should match the grid that is actually built.

Today `SurfaceMesh::rebuild` sets `allocatedColumns` to `longitudinalPatches + 1` and passes `longitudinalPatches` to `sampleRuledRows` as the across count, whatever the method. For the ruled method one copy is a lune around the z axis, and there are `lobes` of them. A strip covers much less angle, so the same count leaves the lune sparse. I plan to route the column count through a single `patchesAcross()` on the mesh. For the ruled method it gives the count eight strips would have over the same angle, rounded up, which is (8·longitudinalPatches + lobes − 1)/lobes. For the strip method it stays `longitudinalPatches`.

I am not scaling `longitudinalPatches` itself. The user-facing count should keep meaning the same thing in both methods. The `evaluateEversion` branch keeps `longitudinalPatches` unchanged, and in that case `patchesAcross()` returns the same value. Every other place that sizes by columns has to switch too: the GLB triangle limit, `checkMeshFits`, curve requests, and the ruled benchmark's item count. A test should check that `gridColumns` equals `patchesAcross() + 1` for the ruled method with a lobe count that does not divide 8·longitudinalPatches, so the rounding up is covered.